When the online history store is closed or its writes are paused, the status bar shows a reason that can be wider than the status panel, and then the end of the message is cut off. The whole reason should always be readable, because the reason is what the user needs to act on.

Right now showHistoryState picks one of four texts and hands it straight to setText on the status bar's QLabel. The texts are the closed prefix plus the reason, the paused prefix plus the reason, the default statusBarText, or the bare reason. The label keeps the parent's font and does not wrap. When a failure reason is long it runs past the panel and gets clipped. The fix is to route the same text through a shared helper, showWhole. It first shrinks the font one point at a time, starting from the parent widget's font and stopping at a smallest readable size of 7 points, because below that the Chinese characters blur together. Only if the text still does not fit does it turn on word wrap.

I measure against maximumWidth minus the contents margins, not against the current width. That way the fit works even before the panel has been laid out. Eliding the text would hide exactly the part that matters, so I don't use it. The helper sets the font on every call, so a short message that follows a long one gets the normal size back, and word wrap is switched off again when the text fits. A test should check three things: a long reason shows in full, with a smaller font or wrapped; the default text keeps the parent's font; and the font never drops below 7 points.